On Windows, when two runs force a link onto the same name at once, one run's rename can be refused as access denied while nothing holds the name. It currently fails at once. Such a refusal should be retried within the usual wait bound, and reported in Windows' words only if it persists.

Today, on ERROR_ACCESS_DENIED, rename_over checks three things: whether LINKNAME is held open (wait), whether it was let go meanwhile (retry at once), and whether a directory has arrived (EISDIR). Anything else falls through to wait.again with the access-denied code, which apparently gives up immediately. That was meant for a genuine refusal. But another program renaming over the same name produces the same error with nothing holding it, and that state is brief. I add a final branch that calls wait.again as if it were ERROR_SHARING_VIOLATION and continues. Doing it this way reuses the existing bound instead of adding a separate retry loop. `why` still carries Windows' access-denied error, so a lasting refusal should still be reported as "Access is denied."

The old test expecting one try with no sleep has to change. A short burst of refusals should now succeed after a brief sleep. A long run should fail with Windows' message after the full bound, at the bound's exact number of tries, leaving no temporary behind. Other tests that script a single EACCES probably need enough refusals to exhaust the bound.